The comments in the spectrum display header are hard to use. The note on SpectrumResponseFunc lists its arguments as "plug-in, command, ..." but never says what the call returns. The constructor comment walks through every argument in order, repeating the signature instead of saying what callers need to know. A vague pointer to "the interaction" does not say where that code lives. The comments should be short and informative.

Today the comment on SpectrumResponseFunc only lists positional roles, with "spare (the display's sample rate)" and "command", and says nothing about the float it returns. A reader wiring up the callback has to guess that it returns one linear EQ magnitude for the given frequency, channel key and band. I want to state the purpose (a single magnitude query to the owner), name the query argument, and state that the result is a linear magnitude. The constructor comment restates each parameter in the order the layout passes them, which just duplicates the signature. I'll reduce it to the facts the signature can't express: displayMode is 1, params holds the five slot parameters, second and third are unused and passed empty, bandLink may be null and is copied, and bins is the analyser's bin count. The note on mGesture and mBandMenu says "the interaction", which means nothing out of context. I'll point it at IVSpectrumControlExtInteraction.cpp, though I still need to confirm that file exists under that name.

The drawing source files and the key-chart comments are being reworded in the same style alongside this. There is nothing to test: none of this changes behaviour, only comments. I just need to make sure it still compiles cleanly and that the new wording matches what the code does.